The bench judges the panel, the exchange, startup, idle behaviour and the plans, but it sets no goals for the results database. Nothing says whether keeping a `velunka-cli test` run in the default SQLite file costs too much. Nothing says whether `results --unit` and `yield --since`, asked against a large SQLite or PostgreSQL database, take too long compared with the database's own command-line tool. Nothing checks whether `results sync` to PostgreSQL is slow next to a plain CSV copy. I want those goals judged in the full bench. I also want them judged on their own when only the results database is measured, for a quick check.

Today `judge` takes the `Figures` and returns one fixed vector of `Goal`s, built in a single return expression. It covers the refresh click, exchange overhead, the socket path, idle wake-ups, plan runs and leftover lock files. Each entry follows the same pattern: a figure's name, a value, a yardstick, a `Rule`, a limit, a unit, decimals, the yardstick's name, and whether it was measured. `Figures` now carries a `results` member of type `ResultsFigures` and a `resultsOnly` flag. `measure` fills `results` in both the full run and the results-only run. `judge` ignores both, so the new measurements would be printed but never judged.

I'll write a helper that builds the results goals from `f.results`, then use it in two places. When `f.resultsOnly` is set, the other figures were never measured. They are default-constructed, so judging them would report a string of "not measured" goals, or medians of empty vectors, for parts nobody ran. So `judge` returns the results goals alone and stops before touching `f.exchange` and the rest. In a full run, the existing vector becomes a named local and the results goals are appended at the end. The order then follows the report's sections, with the database last. I considered making the results goals a separate judgement that the caller merges. That would mean changing every caller of `judge`, while routing through `judge` keeps one entry point.

The four query goals have the same shape: SQLite and PostgreSQL, each asked `results --unit` and `yield --since`. A small `queryGoal` avoids repeating it. The value is the median of `programMs`. The yardstick is the median `--version` time plus `QueryToolTimeFactor` times the median time of sqlite3 or psql answering the same question. The rule is `AboveYardstickAtMost` with a limit of 0.0, so the program may take no longer than that sum. The yardstick's label spells out the sum with the tool's name, so a reader sees where the number came from. Whether the goal was measured comes from `q.whole()`, which I'll trust `QueryFigures` to define sensibly. Its meaning still needs a look.

Two goals don't fit the helper. Recording costs at most 3.0 ms over the same run with `--results none`, compared by `AboveYardstickAtMost`. Sync against a psql CSV copy uses `RatioAtMost` 1.2. For those I compute the measured flag inline: the failure string must be empty and both series must be non-empty. An empty series would otherwise yield a median that means nothing. The figure names carry `RecordingPlanSteps`, `DatabaseRuns` and `ForwardRuns`. The run counts go through `grouped` so they read the same as the report section's prose.

Elsewhere, the report section, the `announce` numbering going to nine, the `--only-results-database` switch that refuses `--results` and `--readme`, and `XDG_DATA_HOME` pointing at the temporary folder are handled alongside. Since the results-only mode never writes a report, its goals only need to print sensibly. I should also check that the printing code copes with a short goal vector.

A test should pin three things. With `resultsOnly` set and everything else default, `judge` returns exactly the six results goals. In a full run, those six follow the existing goals unchanged. A query goal's yardstick equals version plus factor times tool, and it is marked unmeasured when `whole()` is false. It should also pin that an empty `syncMs` or a set `recordingFailure` marks the matching goal as not measured.